The list export on the command line accepts --von without --bis, or the reverse, and then quietly exports a period whose missing end stretches to 1999 or 2100. It also accepts an end date before the start date. Both cases should be refused with a clear message, because a period needs both ends in order.

Right now parseListExport reads --von into f.PeriodStart and --bis into f.PeriodEnd, each only if it is given, and readDateOption rejects only a malformed date. If one option is missing, that end keeps whatever default the filter carries. The comment I am adding says this is 1999 or 2100, so the export covers far more than the user meant. The list window always takes a period from two calendars, so the command line should demand the same pair. I could fill in a default for the missing end, but that is exactly the silent stretching I want to avoid, so I reject it instead.

The check goes right after both dates are read. It compares the two contains() calls: if exactly one is present, that is an error. If --von is present, --bis must be too, so I then require that PeriodEnd is not before PeriodStart. An equal start and end is still accepted. The two messages are German and name the options. Tests should cover --von alone, --bis alone, a reversed range, and a one-day range that passes.